When QUOTERRA_SERVICE is not set, the program has no quote service to talk to unless the user has already started the local one themselves. It should work out of the box: find the service on this machine, start it when nothing answers, keep it alive while the program runs, and clearly report the problem when it cannot.

Today main() does its startup checks, shows a critical message box and returns 1 on a problem, then goes straight on to the SystemScreen. With no QUOTERRA_SERVICE set, nothing makes sure a service is listening, so quotes fail on a fresh machine. I'll handle this only when qEnvironmentVariableIsEmpty("QUOTERRA_SERVICE") is true. An explicit service stays the user's choice, and I won't probe or spawn anything for it. For the empty case I build a BundledService for ServiceHosts::kBundledOrigin with the binary found beside applicationDirPath(). I call ensure() with a two-second wait and hold a ServiceKeeper in a std::optional for the rest of main, so the service outlives the UI.

How the outcome is handled matters. Any message goes to stderr and to a message box. Only the Foreign state, where something else answers at the origin, is fatal and returns 1. Other failures are warnings, and the program still runs with empty quotes. The harness must drop QUOTERRA_SERVICE when it is empty, set XDG_STATE_HOME and QUOTERRA_MARKET=simulated, and use a pixel check like quoteShown. That test should pin down that a bundled run actually renders quote values.